Two document kinds, such as the goods receipts, share one journal kind but each numbers its documents separately. Today a posting or removal of one kind's document can treat another kind's rows under the same key as its own. The rows a document owns in each table must be told apart by their own fields.

Right now a Document's steps take every row of a journal key in a table as the document's. That works while a journal kind belongs to one document kind. Goods receipts of two kinds share the journal kind and each numbers from its own counter, so receipt 5 of one kind and receipt 5 of the other land on the same key. A removal or a rerun would then replace or reverse rows that belong to the other kind. I could widen the journal key, but that changes every stored key. Instead I am adding an optional owns predicate to Document. It takes the table's name ("STATIST", "A_ANLT" ...) and a WorkArea positioned on a row, and decides by that row's fields. When it is empty, every row of the key stays the document's, so other kinds keep their current behaviour.

The steps need matching support. RowsStep::narrow wraps matches_, and find_ when it is set; it moves with goTo before asking, and ignores a null predicate. ReceiptBookStep and LedgerStep keep their own owns_. The owner probably binds the table name when it hands the predicate to each step; that part still needs a look. This file also needs <functional>. A test should post two receipts with the same number, one of each kind. It then removes or reposts one and checks that the other's rows and running totals are untouched.